The timetable picker lists each timetable only by its subject name. When one subject has several sittings, the dropdown shows identical entries, for example "Maths" three times, and the user cannot tell which one they are choosing. Each entry should also show when that timetable takes place, meaning the start date, the start time and the end time in the user's local time. If a sitting runs past midnight, the end should show its date as well. Entries should also be readable in full and not get cut off in the combo box.

Right now the TimeTableGui constructor builds a QStringList from each Timetable's subject, or an empty string for a null pointer, and passes it to cbxTimeTables. Timetables of the same subject differ only in startTime and endTime, which are seconds since the epoch, so their entries are indistinguishable. I'll add a small helper in an anonymous namespace that formats one item. It returns an empty string for a null pointer, as before. Otherwise it converts both times with QDateTime::fromSecsSinceEpoch(...).toLocalTime() and formats them through QLocale using "ddd d MMM yyyy" for the day and "HH:mm" for the time. The subject and the start are joined with an em dash, and the start and end times with an en dash. When the end falls on a different local date, the end's day text goes in front of its time. The comparison is on local dates, not UTC, so a sitting that crosses midnight is judged from the user's point of view.

The longer text can overflow the combo's fixed width, so after adding the items I'll pass each one to widenForText from fit_text.h. That shared helper is probably already used for the same purpose in other dialogs. The logic that picks and emits the selection by index is not touched.

The test should build timetables with known epochs: one per day from 1 January 2026 at 09:00 UTC, with the third running from 22:00 to 01:00. It should then compare the exact strings, including the case where the end falls on another day. The expected strings hold only if local time is UTC and the locale is English, so the test environment probably needs to set both.